When an image is freed, meshes that still use its texture are not told to let go of it. The only way the image module finds the mesh-clearing routine is a lookup in a plug-in library, and nothing in the program itself offers it. So a mesh can keep pointing at a texture that has been freed. The 3D object module's own clearer should be used while that module is running. It should still be used after a device reset, and it should be dropped when the module stops.

Right now ImagePassCoreData, whenever core->handles.basic3D is set, overwrites s.clearTextureReference with whatever GetProcAddress returns on core->handles.basic3D for the mangled ClearObjectsOfTextureRef name. Its comment admits that no module of this program offers that export, so the result is normally null. I want the object module to hand its clearer over directly as it starts. Basic3DConstructor can pass ClearObjectsOfTextureRef through a new linkTextureClearer slot in the image link table, and the destructor can pass null. A plug-in library can still offer the export, so I keep the lookup. But I assign its result only when it finds something, because otherwise a failed lookup would wipe out the linked function.

Mode 1 of ImageRefreshD3D needs care. It calls ImageConstructor(nullptr), which probably resets the state, and then re-runs ImagePassCoreData. It already saves and restores paste and refresh across that sequence, so I save the clearer the same way. I put it back only if the lookup did not set a fresh one. A test should check three things: the linked clearer is called before a texture is freed, it is still set after a mode 1 refresh, and it is cleared after Basic3DDestructor. I also want the link table filled in FillModuleLinkTable and the declaration added to the header.